Text rasterized by the font renderer always has the font's own proportions. When the resulting picture is shown stretched more in one direction than the other, the glyphs look squashed or too wide. Callers need a way to set a separate glyph width so the text looks right after stretching. Existing callers must keep their current output.

Right now the TTextRaster constructor takes only a pixel height and calls FT_Set_Pixel_Sizes with 0 as the width. FreeType treats a width of 0 as "same as the height", so every glyph keeps its natural aspect. I can fix this by letting callers pass a pixel width straight through to FT_Set_Pixel_Sizes. FreeType then renders glyphs pre-distorted against the stretch. That is cleaner than rescaling the finished bitmap, which blurs small text. It is also simpler than setting up a transform matrix, which only makes sense if we need rotation too.

In the header, pixel_width defaults to 0, so 0 still means the old behaviour and no existing caller has to change. A comment there should say what a non-zero value does. Negative values would wrap when cast to FT_UInt, so callers have to pass 0 or a positive width. Which caller actually needs the wider or narrower glyphs still needs a look, probably somewhere near the crash-screen work. A test should check that a width of 0 gives the same glyph metrics as before. It should also check that a non-zero width changes advances and bitmap widths roughly in proportion while the heights stay the same.